Writing an INI file as UTF-8, with or without a byte-order mark, should not rely on one switch case falling through into the next, or on a local declared in a case with no braces. Both are fragile and draw compiler complaints. The bytes written must not change.

Today `toBytes` handles `Encoding::Utf8Bom` by putting `kUtf8Bom` into `bytes` and falling through into `Encoding::Utf8`. That case declares `raw` from `std::as_bytes(std::span(text))` directly under its label. It works only because `Utf8` is the last case. Adding a case after it, or moving it, would jump past that initialisation, and some toolchains probably warn about it already. I'm merging the two labels into one body. That body writes the BOM only when `m_encoding` is `Utf8Bom`, reserves space, then copies each char of `text` as a `std::byte`. This drops the fallthrough and the span deduction.

Converting a char above 0x7F to `std::byte` keeps its bit pattern, because the underlying type is `unsigned char`. So multibyte UTF-8 still comes out unchanged. A test should check three things. With `Utf8Bom` the output starts with EF BB BF and then the text. With `Utf8` there is no BOM. A non-ASCII key or value comes out byte for byte. The UTF-16 cases keep their own code.